The calculator cannot yet save a project to a file, open one later, or offer to recover unsaved work after a crash or reload. A project should be one JSON document that covers every module's inputs, including the list-based parts (NCh 2485 rooms, take-off items, meter uses rows). At start-up the app should offer to restore the recovery copy, naming the project and its date.

Right now the Calculadora class holds the fixtures and materials as typed vectors, and the field store holds the text inputs. Nothing holds the NCh 2485 rooms, the take-off items or the meter's uses rows. The new project-file code builds and applies a whole snapshot, so it needs somewhere on the object to read those lists from and write them back to. These modules treat their lists as records, so I'll keep them as plain Json arrays. They default to empty, and the snapshot can copy them straight across without a typed model for each one. The offer to restore the recovery copy also needs state: whether it is showing, the project name ("(sin nombre)" when the project has none), the local date, and the copy text as it was when offered. If restoring reads that saved text, a later autosave can't change what the user agreed to restore.

buildSnapshot takes a const Calculadora, so I also need a const overload of services(). Tests should check that a snapshot round-trips, lists included, through applySnapshot. They should also check that a refused document leaves these arrays untouched, and that dismissing the offer hides it.